twk always exits with status 0, even when commands in the session failed, so a script piping commands into it cannot tell that anything went wrong. When twk or bmor cannot open, read or write a file, it prints only a generic ERROR line that gives no cause. The exit status should be 1 whenever a session had a failure. A file failure should also print one line on standard error naming the program, the file and the system's reason. Writing to a device such as /dev/full should not ask the overwrite question first.

Today the bad-input tests expect `twk` to finish with status 0 after every refused command, and expect standard error to be empty for both `twk` and `bmor`. The only sign of trouble is an ERROR line on standard output, such as "ERROR: failed to open file" or "ERROR: reading file". Those texts cannot tell a missing file from a folder or a permission problem. A script that feeds `twk` commands on standard input gets status 0 whatever happened. That exit status is the behaviour I want to change. The tests that pin it down have to change with it.

I keep the ERROR lines on standard output exactly as they are, so the transcripts the tests compare byte for byte stay the same. The reason goes on standard error as one extra line naming the program, then the file, then the cause, for example "dcbgen: out.s: is the input file". The cause text comes from the operating system and may differ between systems, so the tests should not spell it out. I want one shared check, `is_reason_line(err, program, file)`, that confirms the line's shape and what it names. `dcbgen`, `twk` and `bmor` can then all be tested against it.

In the table of files that cannot go into the flash, only some cases are failures of the file itself. The folder `d`, `missing` and `unreadable` fail at open or read, so they should produce a reason line. `too_big` and `two_blocks` open and read fine and are refused for their size, so standard error must stay empty for them. I add a flag to each case to mark which kind it is. `two_blocks` has no `twk` message, so for that one only `bmor` runs. In every case the board file must still equal its earlier bytes.

For Read to a path that cannot be written, each case names the path its reason line should carry. The folder `d` is still refused before any overwrite question. For /dev/full I want the write to go straight ahead: it is a device, not a file holding data the user might lose. So the case no longer answers "y", and its expected output drops the warning and the question and shows just "ERROR: writing file". The tests still check that `nofolder` is never created and that the board is left as it was.

Garbage on `twk`'s standard input produces unknown commands and over-long lines. I count those as failures of the session too, so the status becomes 1. No file is involved, so standard error must stay empty.

Other tests that expected status 0 from a `twk` session with an error need updating. These include the crash-safety run, where List finds a checksum error, and the program/read tests with a lost write or refused Program commands. The `dcbgen` failure tests move from comparing standard error exactly to matching the ERROR prefix. After it they expect either nothing or a reason line. The same-file case expects the exact text "is the input file". The new tests should pin three things: the exit status, the ERROR text on standard output, and whether a reason line appears and which file it names.